When a download to the robot fails, the only thing the user learns is a box saying so many bytes failed to send. Nothing says why the transfer stopped: the robot did not answer, it rejected the data, the port vanished, or the user pressed stop. Nothing suggests what to try next, and nothing shows how far the transfer got. The failure should carry a reason, and the box should show that reason with practical advice under the completion text. The pty-based download tests should check that a failure records the right reason.

Right now the transfer protocol reports only an integer result, and `ETransferError` carries nothing but a message string. Telling a silent robot apart from an unplugged one means matching on text like "GetChar Timeout". The protocol is changing to throw errors tagged with a reason. It will hand back a result object that records the reason and the last progress, and `GetChar` will ask the port whether the device is gone before blaming silence. The pty tests in this file are the closest thing to a real serial link, so they need to check that the form's session exposes that result.

For the parametrised transfer cases, I check the session's `LastResult()` with the same `ExpectEnd` helper the protocol-level tests use, so both layers agree on the outcome. I also require an informative text under the completion message on failure, and none on success. I only test that it is present or empty here; the exact wording belongs in the form tests. The two device-loss tests should both end as `DeviceGone`. The vanished-device one should also show that progress had reached the data stage, which proves the progress is kept on the failure path.

One practical snag: the form now apparently remembers the last port it used and takes a constructor argument. If a remembered port leaked from an earlier test, the fixture would behave differently depending on test order. So the fixture clears the remembered port through `SetLastPort({})` before building the form, and builds it with an empty second argument. Because this has to happen before `Form` is constructed, I do it in a member initialiser placed just ahead of `Form`.